The test helper that snapshots a segment's graph copies everything from the node area to the end of the mapping. In the compact format that includes the key table, variable area and text index. Graph comparisons should cover only the nodes and the link pool.

Today graphBytes copies from seg.nodeArea to seg.base + seg.mappedLen. In the compact format the key table, the variable area and the text index sit after the nodes and link pool. So any test comparing graph snapshots also compares those areas. They change for reasons that have nothing to do with the graph, such as key appends. On tmpfs the region is now also backed more eagerly: the whole key table, plus the text index header when there is one. Copying the whole tail also reads sparse holes, and on shared memory that probably allocates pages for no reason.

My fix is to end the copy at compactHeader->tail.keyTableOffset when seg.compact() is true. For the legacy format it stays at the end of the mapping. I rely on the key table being the first thing after the link pool in the compact layout, so that offset is the right boundary. Tests should check that graph snapshots stay equal across key-only changes, in both formats.